A study database records, for each batch, the species rows it used, but not where each row came from: the built-in table, a --species-table file, a file row that replaces a built-in one, or a default. Because of that, later tables such as runs.csv cannot say which source a configuration's species numbers had, particularly after another batch rewrites them. The study should record each species row's source. Studies written before this, at schema 1 or 2, must still open: a read-only open should read them unchanged with no source, and a writer should upgrade them in place.

Today the schema is at version 2. `known_version` accepts exactly 1 and `kSchemaVersion`. `Study::open` upgrades only a version-1 study, and only on a writable open, through `upgrade_from_version_1`. That function adds `record_sha256` inside a transaction and fills it with each row's digest. It also re-reads `user_version` and leaves the study alone if it is no longer 1, which is how a second writer arriving at the same time backs off. `species_rows` has no column saying where a row came from, so that information is lost as soon as the batch finishes.

I am adding a nullable `source` column to `species_rows` as schema 3. NULL means "not recorded", which is the honest value for every row written before version 3. The alternative is to backfill it from a guess, for example "built-in", but that would be wrong for any batch that actually ran with a table file. The existing `kAddedColumns` mechanism already lets reads of older studies skip columns they lack. A second entry, `species_rows.source` at version 3, should let a read-only open of a version-1 or version-2 study omit the column and report an empty source, with nothing written to the file.

I am generalising the upgrade rather than writing a separate version-2-to-3 routine next to the version-1 one. One `upgrade()` reads `user_version` inside the transaction and returns if it already equals `kSchemaVersion`. Otherwise it adds `source`, and for version 1 it also adds and fills `record_sha256` as before. `open` calls it for any nonzero version below `kSchemaVersion` when not read-only. `known_version` becomes a range, 1 through `kSchemaVersion`. Keeping a single transaction keeps the current property that a racing writer finds the study already upgraded and leaves it. The error test for a newer schema has to move up by one: a study at `user_version` 4 must be refused with "schema 4; this one reads up to 3".

On edge cases, version 0 is still the empty database that `create_tables` handles, so the upgrade condition has to exclude it. After upgrading, old rows keep a NULL source while new batches record theirs, so a single study can mix both. Readers therefore have to treat NULL as empty rather than as an error. Elsewhere, the species-file and report code probably needs to carry the source through to runs.csv's `species_source`. The streamed-report test builds its batch with the sample species cleared so that its entries match the built-in table, and it now resolves entries against the recorded species. Those pieces are worth a look, but they belong to other files.

The existing test for a version-1 study becomes a loop over versions 1 and 2. For each version I build a fresh study with three records, then turn it back into the older version. For version 1 that means dropping `record_sha256` and `source` and setting `user_version` to 1; for version 2 it means dropping only `source`. A read-only open must return three configurations and one batch with two species rows, all with an empty source. Digests must be empty for version 1 and present for version 2, and the file bytes must be unchanged afterwards.

A writable open must leave every configuration's `record_sha256` equal to `record_digest` and 64 characters long, and `user_version` at `kSchemaVersion`. Finally, after the upgrade a new `begin_batch` with `sample_batch()` must read back with its species rows, sources included, equal to what went in. That proves the added column is really written and read, not just tolerated.